Some files start their media late: the movie's clock has a stretch before the picture and sound begin. When that stretch is long, the media take up only a small part of the movie's length, and the player refuses them, often slowly. Opening such a file therefore leaves the user waiting before it falls back to the copy that begins at the media's start. Once the copy is playing, leftovers from the refused attempt (a pending picture timeout, or signals from the old pipeline) can still reach it and disturb it. Such files should switch to the copy quickly and play it cleanly.

Today `initialize()` gives the player the file and always waits in `awaitFirstPicture()`. Only when an error comes back, and `m_startsLate` holds, does it log that the player refused the file, make or reuse the playable copy, set `m_startOffsetMs` to 0 and call `startAttempt` on the same `m_player`. The cause of the slowness is known. GStreamer's MP4 demuxer treats any track shorter than a fifth of the movie as a preview picture, and the movie's length includes the stretch before a late start. With a long lead-in nothing is left to play. The player does refuse in the end, but it may take long to say so, and that wait is what the user sees.

`readSource()` already has everything needed to predict this from the FFmpeg probe. I'll have it record that the player is bound to skip the media when `m_startOffsetMs > 0`, `m_mediaLengthMs > 0` and `m_mediaLengthMs * 5 < probe.durationMs`. The comparison is strict, so media lasting exactly a fifth are still tried. An unknown length (0) never triggers the shortcut. In `initialize()`, if that flag is set and the attempt has not been answered, I call `finishInitialize` with a reason instead of waiting. The existing fallback below then does the work, which probably depends on `finishInitialize` filling `m_lastError`; I need to confirm that. I also need to check that `m_startsLate` is always true when the flag is. The flag tests `m_startOffsetMs` while `m_startsLate` tests `m_stream && probe.startMs`, and if the two can disagree the file would fail without a copy. The test does not look at the container, so it covers more than MP4. I accept that because the copy plays anyway. The log line "The player refused" no longer fits a file the player never answered for, so I'll reword it to say the file is not played as it is.

The second problem is the handover. The first attempt's `LoadedMedia` handler starts a `kPictureGraceMs` single-shot. If it fires during the copy's attempt, it sets `m_pictureOverdue` and emits `initializeFinished` for the wrong source. I'll count attempts in `startAttempt` and have the timer capture the count, ignoring itself when the counts differ. A plain counter is enough; the timer is the only delayed callback that outlives its attempt in this file.

Signals from the player cannot carry an attempt number, and the refused pipeline may still be winding down on the first player's thread. Reusing `m_player` with a new source would let late `mediaStatusChanged`, `errorOccurred` or frames from the old pipeline land on the copy's attempt. So I'll move the player's creation and wiring out of the constructor into a helper. Before starting the copy, I disconnect the old player from this object, delete it and attach a fresh one. I still need to check that destroying a `ThreadedMediaPlayer` mid-pipeline is sound, since its destructor decides how the thread ends.

In `makePlayableCopy()` the logging after the ffmpeg wait reads `m_filePath`. I'll take a local copy of the path before the work starts, so the message does not depend on the object still being alive after the `co_await`.

Tests should cover these cases. A late-starting file whose media are shorter than a fifth of the movie fails over to the copy without waiting for the player. A file exactly at a fifth still goes through the normal wait. A grace timer started by the first attempt does nothing once the copy's attempt has begun. Nothing from the discarded player changes the state of the copy's attempt. Network sources and files without a late start behave as before.